JVM version checks report their result through out-parameters: callers pass a command name that is overwritten and an empty string to receive the executable path. That is easy to misuse and hard to read. Callers should instead get back a single result saying whether the JVM was accepted, plus its resolved name and executable.

In DirChoice::foundValidJvm I build a JvmOk and seed a mutable name from request_.jvmCommandName. I call jvmCorrectVersion, which fills name and exePath as side effects, and then copy both into choice_.launcher. The boolean and the two strings travel apart. Nothing ties the name to the outcome, so a reader cannot tell whether name still holds the requested command or has been rewritten. The provisioner and FindJvm use the same pattern, so I am moving all of them to a tester that returns a verdict. This file is one caller among several.

Here I call JvmTester::testJvm with the directory and request_.jvmCommandName and check accepted(). On success I set the launcher from the verdict's name and executable. The rejection path still logs the same "doesn't have correct version" trace and returns false. mayReuse still runs first. A test should pin down that an accepted directory sets the launcher to the verdict's resolved name and executable, not the requested name, and that a rejected directory leaves the launcher untouched.